The two particle-system bounds tests each build the same system by hand: one still particle kind of 0.3 s, and a ring emitter firing two particles every quarter second about the z axis. The only things that differ are the ring's radius and step. That copy-paste hides what each test actually varies, and any change to the shared setup has to be made twice. I want the common setup written once, so each test states only its radius and step and the test bodies say only what is specific to them.

Right now DurationStartAndBounds and ParticlesWithoutAPlaceLeaveTheBoundsAlone both push StillKind(&system, 0.3f) and build a CRingEmitter with m_interval 0.25f, m_count 2, m_axis (1,0,0) and m_rotationAxis (0,0,1), then push it into m_emitters. The first sets m_step to 3.1415927f and m_distanceBase to 1. The second sets m_distanceBase to a quiet NaN, with a comment that this is where overflowing table values lead, and never touches m_step.

I'll pull the setup into a helper in an anonymous namespace that takes the TestSystem, a radius and a step, and does exactly what both tests do today. A fixture class would also work, but only these two tests share this setup, so a plain function is enough. The NaN case has to pass a step. Today it relies on whatever CRingEmitter's default m_step is. I'll pass 0.f explicitly, and I should check that the default really is zero, or at least that the step cannot matter once the radius is NaN. The positions are NaN either way, so the test's claim about bounds probably holds. The comment about overflowing table values moves up to sit beside the call.

Nothing outside this test file needs to change. The test bodies after the setup stay as they are, including the Start(1.f) and Update calls and the expectations about activity and bounds. So both tests should still check exactly what they check now: the first the duration, start and bounds behaviour, the second that particles without a real position leave the bounds alone.